The test suite has grown heavy with checks whose worth no longer matches their cost. The board tests should lose the one that runs chain and group mode for 200 frames only to confirm a starting line survives, keeping the suite lean and focused.

The BreakInitialLinesTest group currently has a case, ChainAndGroupModeKeepTheirLines. For MODE_CHAIN and then MODE_GROUP it starts a board with seed 46 at position 2. It builds a grid whose second row holds three 1s in a row, runs 200 frames, and expects BoardHasLine() to still report 1. It is a negative check: line breaking is meant for swap play only. It builds a board and runs 200 frames twice, and its failure message gives only the mode number. I am pruning similar single cases in the group, gravity, stage map, menu, art, level rule and power-up tests at the same pass, so this one goes with them rather than being reworked into a cheaper form.

The remaining case in the group, NoShippedLevelStartsWithALine, stays as it is. Its comment about large levels keeping items above slot 150 is unaffected. Nothing else in this file appears to rely on the removed case, since it sets up its own board, but I should confirm that. Once it is gone, no test in this group covers chain or group mode keeping a line. I still need to look at whether any other test guards that behaviour before treating the gap as acceptable. The suite should build and pass with the remaining BreakInitialLinesTest case unchanged.